The panel's drawing state (the bitmap shown, the record of drawn elements and the chart's last minute) still lives inside the simulation state. Simulation and picture are therefore tangled: drawing has to mutate the simulation state, and nothing that only reads the simulation can be handed a read-only view of it. The wanted outcome is a simulation state that holds no drawing state, with the panel's picture kept on its own and drawn from the simulation state read-only. The busiest-hour benchmarks must keep measuring the same tick-plus-draw work once that split is made.

Both fixtures in this benchmark own a SimState through a unique_ptr, with a FakeWorld and a FakeTickHost beside it. BusiestHour and DayUpToBusiestHour each start the default timetable on the dispatcher panel and set speed 50. Each timed iteration advances the clock by a tenth of a second, runs SimulationTick and then calls DrawPanelFromState on the state alone. So the drawing work lands on the same object the tick works on.

I am moving the panel picture out of SimState into a separate view object. That object carries the bitmap, the frame record that DrawPanelFromState keeps between calls, the canvas settings and the planned-occupancy chart. Drawing then takes the view to write to and the state as const. After the move, StartWithDefaultTimetable needs the view to paint the first image, and every DrawPanelFromState call needs it too. The benchmarks will not compile until each fixture owns a view and passes it on.

The simplest fit is to give each fixture a view member next to the state. I will hold it the same way the state is held, through a unique_ptr, so the fixtures keep their shape and a large object stays off the stack. I could instead build one view inside each benchmark function. That would not work for DayUpToBusiestHour, because its constructor already plays the day forward and draws after every tick, so the view has to exist from construction onward. It must also be the same view the timed loop later draws into, so that the frame's record of what is on screen carries over. The dispatcher loop in TickWithNeighboursAt50xBusiestHour draws twice per iteration, once after the clicks and once after the tick, and both draws must use that one view. A fresh view mid-run would turn the untimed first draw into a full repaint and change what is measured.

Nothing else in this file should change. The clock steps, speed, train selection and the manual timing around SimulationTick stay as they are. The other panel benchmarks need the same treatment, and so does the test that compares element-wise drawing with a fresh image. That test should still establish that the image built up draw by draw through the default day matches the one drawn anew from the same state. The benchmarks themselves only need to run to the end and report moving or active trains as before.